Opening a file checks stored text length, but a grid cell can pass that check and still hold a value that is too long once it is read. A cell flagged as Base64 can decode one character past the limit. A cell that is not flagged counts as it stands. The next save then writes a file that its own open would refuse. The open should refuse such a cell, and the same check should catch it before a save.

Today FindOverlongText measures an element's text, or a memo's or cell's joined pieces, against kMaxStoredValueLength. Memos get a further check through memoOverlong, but cells do not. A cell is read with its pieces joined and then decoded when flagged Base64. Pieces that are each valid Base64 can together decode to one character more than the joined-length bound allows. A cell without the flag is read raw and may exceed kMaxValueLength while staying under the stored bound. So the open accepts it, and the save writes it too long.

In the walk I will count, per open element, the symbols the decoder reads: every character except blanks, CR and LF, up to the first "=". These counts pass outward as elements close, so no text is read twice. From them I derive the decoded length of a flagged cell and use the raw length otherwise. I also want a public length-as-read helper (a cell's contents joined and decoded, other values by StoredLength) so save-time checks can share the rule. The header comment has to say the check now covers the read value and suits a pre-save run. A test should pin down split Base64 pieces that decode to just past kMaxValueLength, and an unflagged cell between the two bounds.